When an explanation hits a division by zero or a value that cannot be computed, it only says that the divisor "равно 0" or that a figure "Не вычисляется". It does not say which input behind it is zero. A user then has to unfold the divisor by hand to find the empty cell. The explanation line should name the zero inputs with their values, as long as only a few of them stand behind the divisor. When the divisor is itself an input, the line should simply name that input and its value.

Right now `Term::combine` attaches a DivisionByZero note when the right side of a division is 0. It records either the single operand in `about` or the divisor's text in `words`, and nothing else. The note knows nothing about which of the divisor's operands were zero. `take` merges notes from operands, deduplicating them by kind, words, about and arithmetic. The renderer can therefore only print the divisor's name or text followed by "равно 0". To trace the cause back to inputs, the renderer needs the divisor's operands whose value is 0.

I'll add a `zeros` vector of OperandTarget to TermNote. In `combine`, when I build the DivisionByZero note, I'll fill it with every operand of `b` whose value is 0. I'm recording the zero operands instead of re-evaluating the divisor later, because `combine` already has the operand values at hand. The Explainer can then walk from each zero target down to the inputs with a depth limit. Every place that brace-initialises a TermNote (`ruled`, `replaced`, the DivisionByZero and NotComputed notes) gets an extra `{}`, so all five members are listed. The duplicate check in `take` must also compare `zeros`. Otherwise two notes that differ only in their zeros would collapse into one and lose information. A divisor with several operands, such as a sum of cells that are all zero, puts all of them into `zeros`. The renderer then decides whether there are few enough to name. Its constants, a depth of 6 and at most 3 names, cap how far the search goes and how much text appears.

A test should pin down two cases. First, when a step divides by the group size itself, the Why line reads "Делить не на что: <input> — 0." and no longer reads "… равно 0". Second, the existing unfolded "равно 0" text still appears where the divisor is a computed quantity.